The KISS decoder has no way to learn when a station received a frame. Some carriers send a receive-time marker just before a data frame: command byte 09 followed by 8 data bytes giving the UNIX time in ms, big-endian. Today the decoder treats that marker as one more AX.25 frame. The marker should instead give its time to the next data frame handed to the sink. A marker of the wrong length should be reported as malformed, and the result should not depend on how the input is split into pieces.

Today KissDecoder::CloseFrame checks the closed frame against maxFrameBytes_ and reports TooLong if it is over. Otherwise it hands everything after the command byte to ReadAx25Frame and reports TooShort if that fails. The command byte itself is never looked at, so a 9-byte marker with command 09 comes out as a TooShort frame. ClosedFrame has nowhere to carry a time in any case.

I give ClosedFrame an optional receivedMs and add a BadTimeMarker reason to MalformedFrame. The decoder keeps the pending time as an optional member, receivedMs_. I could attach the time only to the very next AX.25 frame and leave other closes alone, but the rule I want is simpler: every close consumes whatever time is pending. So CloseFrame exchanges receivedMs_ with nullopt first. This happens before the length check, so a TooLong frame, a TooShort frame, or a bad marker all forget the pending time, and a second marker simply replaces the first. After the limit check, a frame whose command byte is 09 is a marker. It must be exactly 1 + kReceiveTimeBytes bytes long; then its data is folded big-endian into a uint64, stored as int64, and CloseFrame returns with no sink call. Any other length is BadTimeMarker. The ReadAx25Frame result stops being const so the time can be set on it before OnFrame.

The header needs <optional> and the cpp needs <utility> for std::exchange. Markers are read after un-escaping, so time bytes that hold C0 or DB must arrive intact.

The test should cover:
- a timed frame followed by an untimed one;
- a doubled marker, where the later one wins, with a value containing C0 and DB;
- a 7-byte marker giving BadTimeMarker;
- a pending time lost to a TooShort frame;
- the framesRead count;
- every cut point of the input.

Building the input with the encoder's escaping helper keeps it the way a real KISS host would send it.